When the ray scene is initialised without an image buffer, or one of its lights fails to prepare, the whole program is killed by a fatal error. The caller gets no chance to recover. Setup problems in the ray scene should instead come back to the caller as a failure carrying a message, the same way the 2D effects now report theirs. The caller can then decide what to do.

Right now `ray_scene::init()` returns void and calls `fatal_error(error_owner(), ...)` when `target_` is null. It also calls `l.prepare()` on each omni light and ignores whatever that call reports. The fx2d effects are moving their `init()` to return a `load_failure`: an empty value means success, and a braced message means failure. The ray scene should follow the same pattern. I'll make `init()` return `load_failure`. A null target returns the same message text, and a successful run falls through to `return {}` at the end. The base/fatal_error.h include then goes away.

Lights need more care. Here `prepare()` evidently yields a `load_failure`, so I'll check `failed()` and return it at once. One catch: the colour keys of every earlier light, including the one that failed, have already been multiplied by `kKeyScale`. Calling `init()` again would scale them twice. That needs a look. Callers of `ray_scene::init()` must now handle the result, and those call sites probably need updating. Tests should check that a null target gives the message, that a failing light's failure is passed through unchanged, and that a valid scene returns a non-failed result.